When another serial device, such as a converter with something else behind it, is listed before the instrument, the search opens that port first and stays on it. The instrument on a later port is never reached, or only very late, and the user sees no instrument even though it is plugged in. The search should give up on a port that turns out to hold no instrument, go straight on to the other ports, and try the failed port again only after them. It should also not log the same failure again at every repeat of the search.

Today scanPorts walks the lister's ports in system order, skipping those without vendor and product identifiers. It opens the first one that accepts. noteFailure only records a reason in m_loggedFailures so the warning is logged once, and a successful open clears that port's logged reasons. Nothing remembers that a port led nowhere. Once a foreign device's port opens, the port layer thinks it is done. Even if the upper layer closes it, the next search starts from the top again and picks the same port first. That is why an instrument listed after another serial device is not found.

I want the port layer to remember failures as an ordered list, m_failedPorts, with the longest-failed first. noteFailure moves a port to its end. searchOrder then returns the ports that have not failed in system order, followed by the failed ones ordered by their place in that list. I use a stable sort on the failed group so ties stay in system order. Two hooks let the layer that talks to the instrument report the outcome. abandonPort closes the open port, drops the queued commands and unread bytes under both mutexes, records the failure, emits portLost, and searches again at once with that port skipped. Without the skip it would simply reopen the same port whenever it is the only one. With no other port, the search waits for the next tick. confirmPort takes the port off the failed list. Forgetting logged reasons now belongs here rather than to a bare successful open, because an open on its own no longer proves anything. I set m_handlingError around the close so the close is not read as a lost link.

Edge cases: abandonPort with no open port does nothing. A port that only refuses to open is ordered last too, which is harmless. A lone foreign device gets asked once per opening, and its failure is logged once until it is confirmed. The caller, probably the Device identification logic, still has to call abandonPort when identification fails or times out, and confirmPort when it succeeds. The header needs the new declarations and the default argument on scanPorts.

The tests should cover two ports, a silent or junk-answering device listed before a contour instrument. Identification should succeed within a few seconds, with exactly two opens, the other port's first. The other device should receive only "CP" queries, at most once per repeat interval. A separate test should check that a lone foreign device is asked once per opening and logged once.